Report preparation lets the window handle its events now and then during long work, so the UI stays responsive and a preparation can be dropped when the records are about to go or another report is chosen. Today this yielding logic is written twice in `ReportsPage::SetupReportList`: once for graph reports, where it also shows a percentage in the status bar, and once for ordinary reports. The two copies can drift apart in timing or in when they stop. I want one shared behaviour for both kinds of report, with the graph progress message unchanged and no visible change otherwise.

Right now each branch makes its own `QElapsedTimer slice`. The graph branch's `GraphTurn` checks that `m_preparation` still equals `preparation` and that the slice has reached `m_host.preparationSliceMs`. If so, it shows `StatusBar1` the first time, remembering whether it was hidden, writes the "Calculating..." caption with the percent, calls `QCoreApplication::processEvents()`, and restarts the slice. It then returns whether the preparation is still current. The ordinary branch's `PreparationTurn` does the same check, yield and restart without the status bar. The only real difference is the work done just before events are processed.

So I hoist one timer and one helper above the `info->IsGraph` branch. The helper takes an optional callback, runs it only when it is actually about to yield, then processes events, restarts the slice and returns whether `m_preparation` still matches. The graph turn passes its status bar update as the callback, so the message still appears only at a real yield and only while the preparation is current. `PreparationTurn` passes an empty function. I prefer this to a separate member function because the helper needs the local `preparation` and the timer, and a local lambda keeps them scoped to this one call.

There are a few edge cases. The slice now starts before `giveContext()` and `hidePreview()` in the graph branch, and before the record source is filled in for ordinary reports. The first yield can therefore come a little sooner, which seems harmless. The helper is captured by reference in both turns, and the turns capture locals by reference just as before. That is fine only if `GraphTurn` and `PreparationTurn` are used synchronously inside this function. I still need to check that `collectReportRecords` and the graph code do not store them. The `bool` return has to keep its current meaning for the callers.

A test should pin down four things. No events are processed before the slice elapses. Both turns return false once another preparation starts, and the graph callback does not run then. The status bar shows the percentage at a yield. Its earlier hidden state is restored by `hideProgress`.